The editor setup dialog and its apply routine always read and write the program's one global session. They fetch settings and print values through programSession() in several places. This means the dialog cannot be driven against any other session, for example a test session or a second window's. Its values should come from, and be applied to, a session its creator chooses, the same way the send, receive and file-selector windows are moving to.

Right now applyEditSetup and several frmEditSetup handlers call programSession() directly. These are cmdEditFontSel_Click, cmdEditBackGround_Click and lvExtensions_ItemCheck. They change settings through it, and applyEditSetup also reads and writes the print values through it. That hidden global ties the dialog to one session and makes it awkward to test in isolation. I'll pass a Session reference into applyEditSetup and into the frmEditSetup constructor, store it as session_, and route every settings and print access through it. I considered keeping a default argument that falls back to programSession(). I'm not doing that, because the other dialogs now take the session explicitly, and a fallback would let callers silently keep using the global.

The header needs core/sessionstate.h for the Session type. Every caller of applyEditSetup and every place that constructs frmEditSetup must now supply a session. Those are probably in the main window and in tests, and they still need a look. readEditSetup stays session-free here. The INI file writing through KeyWriter is unaffected. A test should build a separate Session, apply values through it, and confirm that its settings (kalmeroPath, defaultTile, font/colour choices) and print time change while the program session's do not.